New documents and fresh options default to the Gear method with a loose 0.1 convergence, which gives inaccurate results. The defaults should be the error-controlled CVODE method at a tight relative tolerance (1E-6). Existing documents and saved options should keep whatever they already store.

Today CreateOptions reads the Gear/Method, MaxStepSize and Convergence keys from the ini file. When a key is missing it falls back to the literals "Gear", 0.1 and 0.1. Those literals repeat the old member initialisers of TNumericalSettings. Once the struct's defaults become CVODE with 1e-6, the options fallback would quietly disagree with a freshly cleared scheme and with ResetNumericalSettings, which already resets to TNumericalSettings{}. Instead of changing three literals here by hand, I take the fallbacks from a default-constructed TNumericalSettings. Then there is one place that defines the defaults, and the two cannot drift apart again. MaxStepSize stays at 0.1 either way. UseRandSeed and RandSeed keep their own literal fallbacks. An ini file that already stores "Gear" still reads "Gear", so existing users keep their choice.

Other places need to follow. The options dialog needs a fourth radio button for CVODE. Its convergence range has to go down to 1E-10, since 1E-6 sits at the old minimum. Document loading with no stored settings should probably map to the classic Gear 0.1/0.1 settings rather than the new defaults. Tests should pin down three things: a missing ini key now yields CVODE and 1e-6, a reset writes "CVODE", and a new document serialises Method="CVODE" with Convergence="1E-6".